The benchmark programs give no way to learn what they measure or which arguments they take. Running one with an unexpected argument just starts a long run. Every bench, including the radio port pacing bench, should answer a help request with a short description and its usage, and should refuse arguments it does not accept.

The pacing bench's main takes no arguments at all. It makes a temporary directory from /tmp/vesk-bench-XXXXXX, opens a pseudo-terminal and runs the worker loop. Nothing on the command line can tell a user what the run measures. That is the time from the fake radio's answer to the next command on the wire, plus the CPU share of the idle input poll. The same gap runs across all the benches. Some read positional SECONDS or RUNS CHANNEL SNR values, and the rest ignore argv.

I am giving all of them one shared helper rather than hand-rolled help handling in each main. The helper takes argc, argv, a one-sentence description, a usage string and the largest number of positional arguments allowed. Since this bench reads nothing, it passes an empty usage and zero. The include goes above db/options.h, so the ordering note about pty.h's termios macros still holds. A test should check that a help flag prints the description and exits before the temporary directory or pty is created. It should also check that any stray positional argument is rejected, while a plain run behaves as before.